Batch scripts do not behave like the window does. When a script gives an analysis command before any network is loaded, the run should stop with exit code 1, and the log should hold the same sentence the window shows: "You need to get some network data before you can analyze it." Nothing after that command, such as a save, should happen. Also, a picture saved by a script started from File > Batch after colour, size and label commands should match what the window shows, not the default blue squares. Both behaviours need tests.

The headless batch tests already cover a missing script and a script ended by a write error. The write-error script starts with "labels yes" and no network, then "savejpg missing/x.jpg", and of the log the test only checks that bad.log exists. Once a command on an empty network ends the script, that script would stop at the first line with the no-data message. It would never reach the write error it is meant to test. So I copy the sample into the scratch folder, load kite.vna first, and pin the whole log to "Unable to write file missing/x.jpg" followed by CRLF. A log that merely exists proves too little. The exact bytes also show that nothing else was logged on the way.

For the new no-network case I write a script of "centrality" then "savevna out.vna" into an empty folder. It has to end with code 1. Its log has to be exactly the window's sentence plus CRLF. out.vna must not exist, which shows that the run stopped at the failing command and did not carry on. Using the window's own wording matters: a batch user reading the log should see the message an interactive user would get, not a second phrasing of it.

The looks problem needs an in-process test. It only shows in what gets drawn into the saved file compared with what the main form paints. I change into the scratch directory and build a TMainForm under a null settings store. I answer the open dialog through whenmodal by typing the script's full path into the dialog's "fileNameEdit" line edit and pressing Return. Then I trigger the "Batch1" action from MainMenu. The script loads kite, then runs colorbyattr dept, sizebyattr years 6 30, labelbyattr years 0 and savebmp. After it runs I load the bmp as RGB32 and make sure it is not null. I also check that node 1's label text is "4", so I know labelbyattr really ran.

There are two checks on the picture. First, I redraw the graph and compare the saved image pixel for pixel with Image1's picture, both converted to RGB32. This is the real claim: the file is what the window shows. Second, I scan for a pixel in partitioncolor(1) built through getrvalue, getgvalue and getbvalue. An exact equality could hold if both sides were wrong in the same way, for example both still default squares. The colour scan rules that out. It needs the colour helpers and the canvas header, plus Qt includes for QAction, QFileDialog, QLineEdit and QMenuBar.

One thing I need to confirm is that tearing down the form at the end of the scope cannot get stuck. Closing the window now asks about unsaved changes unless the close is unattended, and this test loads and restyles a network. The form is destroyed rather than closed here, so probably no box comes up, but it is worth checking. After the scope I put the working directory back to where it was.

Some other tests need updating for the same rule. Batch unit tests that expect "Can't find relation" now need a node loaded first, so the fixture's nodes helper should mark a network as loaded. The loadvna-failure expectation probably gains the open error that comes before "Unable to load". Finally, the file's header comment should say that File > Batch saves the picture the window shows.